While a run is going, the batch view learns about each new reading only through the main window's timer. That timer copies the run's readings into the shown batch and forces a full reload of the view. At 100 000 readings this costs far too much work on the user-interface thread. A reading arriving should show up quickly whatever the batch size, and the note being typed must survive it. The tests should drive the view the way a run actually feeds it.

Today the run keeps its own copy of the batch. TFormMain::RefreshRunView copies model, spindle and any new measurements into the entry in SelectedFiles, then calls ShowSelection(true). That rebuilds the view from scratch, so its cost grows with the whole batch and not with the one reading. Operator edits go the other way through a separate sync in the main window, which copies Company, Note, axes and the rest into m_run->Batch(). The view's tests copy that flow too: ARunReloadKeepsTheNoteBeingTyped adds to the shown item's Measurements and forces a reload.

The fix I want is one shared batch document, owned by a store in the main window. The run writes into it and the view shows it. Readings arrive through AppendReading and EndAppend, and the view can update from that notification alone. The main window's copy-back and RefreshRunView are no longer needed. So in this test file I include services/BatchStore.h, rename the test to ARunsReadingKeepsTheNoteBeingTyped, and append a reading to View->Document(). The test keeps checking what counts: the memo still holds "Half a sent" with the cursor at 4, and the measurements table has 2 rows. That pins down that an appended reading reaches the table without a reload that would wipe the editor. The analysis fixture and the benchmark need the same switch to the document. The benchmark also checks that the table row count follows the appends.